The platform layer offers the standard open and save file dialogs. It does not yet offer the open dialog of the device's own file-dialog library, "VLFileDlg", which some application code relies on. That dialog takes the same request and gives the same answers. The one difference: when the caller asks that the file must exist, a chosen path that names no file, or names a folder, is refused just as a cancel is, and the path buffer comes back empty. Callers need that behaviour so they never try to open something that is not there.

Today GetOpenFileNameW and GetSaveFileNameW both go through a shared Run helper, which handles the request and the scripted user's answer. Nothing models the VLFileDlg open call. Code that expects it to reject a missing file with OFN_FILEMUSTEXIST would instead get back whatever path was typed in. I will add GetOpenFileNameVL beside the others and declare it in the same header. Its comment will say it is the VLFileDlg open dialog and state the must-exist rule.

I would rather build it on Run(request, false) than copy the dialog logic. If Run fails (a cancel, a bad struct size, a buffer that is too small), I pass the FALSE straight back, so those answers stay the same. If the flag is clear, I return TRUE whatever the path is. If the flag is set, I ask GetFileAttributesW about lpstrFile. INVALID_FILE_ATTRIBUTES means the path is missing. FILE_ATTRIBUTE_DIRECTORY means it is a folder, and a folder is not a file. In either case I clear lpstrFile[0] and return FALSE, so it looks exactly like a cancel. Using the file-system attributes call keeps the check inside the same emulated file system the rest of the platform uses. That means the dialog file has to include FileSystem.h. I do not set any extended error for the refusal. Whether CommDlgExtendedError should still report zero afterwards is something to confirm separately.

The test sets up "\My Documents" with plan.txt inside it, then runs the call with OFN_FILEMUSTEXIST over four scripted choices: the existing file, a missing gone.txt, the folder itself, and a cancel. Only the existing file should return TRUE and keep its path. The other three should return FALSE with an empty buffer. I reset path[0] before each case so a leftover value cannot hide a wrong result. Last, with Flags set to zero, the missing path should be accepted. That shows the rule depends on the flag and not on the library.